When the desktop shell kills the local server at exit, the requests it is still working on are just dropped. SIGTERM or SIGINT should instead let those requests be answered and then exit with status 0. That way a stop reads as clean and clients don't get cut off mid-answer.

Today main in this entry sets BRISVEL_DESKTOP, calls setup_memory, and then goes on to serve, which runs until the process ends. No signal is handled, so SIGTERM takes the default action and kills the process with requests still in flight. I want one thread to take SIGTERM and SIGINT through sigwait. On the first signal it calls shutdown with a grace period, and on a second it forces a stop. For sigwait to be reliable, every other thread has to have both signals blocked, and signal masks are inherited. So the blocking must come before any thread exists.

serve() will block them itself. But main runs other work in the try block before calling serve, and some of that may start threads. So I block right after setup_memory, as the first thing that starts nothing. Blocking twice does no harm. I also update the header comment to describe the new exit behaviour. A test should check that a signal sent during a slow request still delivers the answer and that the process exits 0.